Umbrafold refuses to arm in every Wayland session today, even on compositors that offer a real way to lock the screen. The refusal says an X11 grab through XWayland protects nothing, which is true. It leaves Wayland users with no lock at all. Umbrafold should lock Wayland sessions through the compositor's own session lock wherever the compositor supports one. It should refuse only where no such lock exists, and then name the desktop and display in its message. Under Wayland the setup window should also be a native Wayland window rather than an XWayland one, unless the user has chosen Qt's platform themselves.

Right now choosePlatform always builds the displays with makeQtDisplays. It treats the session as X11 only when Qt's platform is "xcb" and WAYLAND_DISPLAY is unset, and only then does it install the X11 presentation and focus. In every other case it installs a refusing presentation. When WAYLAND_DISPLAY is set, that message says an X11 grab protects nothing. Otherwise it says the Qt platform is not X11. So Wayland always ends in refusal, even though the compositor may offer ext-session-lock-v1.

A session-lock backend now exists, with WaylandSessionLock doing the protocol work and makeWaylandPlatform bundling displays, presentation, focus and a curtain factory. I'll have choosePlatform try it first whenever WAYLAND_DISPLAY is set, and move all four pieces across when a presentation comes back. If it fails, it hands back a problem string. I'll wrap that in a refusal that adds the session name, built from XDG_CURRENT_DESKTOP when set and non-empty plus the WAYLAND_DISPLAY value, and says Umbrafold cannot lock it. I won't keep the old xcb-under-Wayland combination as a fallback: an X grab through XWayland doesn't hold the compositor's input, so falling back there would only pretend to lock.

The lock surfaces need their own output list, so the displays have to come from the Wayland platform when it succeeds. I'll therefore fill in makeQtDisplays only afterwards, as a default when nothing set the displays. Focus already works the same way with makeQtFocus. The branch without WAYLAND_DISPLAY stays as it was: xcb gets the X11 pieces, and anything else gets the "is not X11" refusal.

There is one more thing. Qt may pick xcb under Wayland, which would put the setup window on XWayland. Before QApplication is constructed, I'll set QT_QPA_PLATFORM to "wayland;xcb" when WAYLAND_DISPLAY is set and the user hasn't set QT_QPA_PLATFORM. I'll call setenv with overwrite 0 so a user's choice is never replaced, and xcb still remains as Qt's fallback. Platform selection itself keys on WAYLAND_DISPLAY rather than on Qt's platform name, so a user who forces xcb under Wayland still gets the session lock or a refusal, never an X grab. I also need to make sure the CMake target links the new sources and the wayland-client library; that still needs a look.

Tests should pin down four cases. First, with WAYLAND_DISPLAY set and the lock unavailable, the refusal text contains the backend's problem, the desktop name when XDG_CURRENT_DESKTOP is non-empty, the WAYLAND_DISPLAY value, and "cannot lock it". Second, with XDG_CURRENT_DESKTOP empty, no stray leading space appears. Third, when the lock is available, the displays come from the Wayland platform and not from Qt. Fourth, without WAYLAND_DISPLAY, the X11 and non-X11 paths behave as before. Arming with an unresponsive compositor probably needs to hit the backend's lock deadline and then refuse cleanly. The new withdraw call suggests the backend handles that, but I'll check it.